Test code installs the message-dialog hook directly in many places, so each test fakes dialog answers its own way. A fake answer can be one the real dialog could never give, and tests then pass against impossible behaviour. I want one shared test-side way to answer messages, so such mistakes can be caught.

Today the demo shell calls setMessageDialogHook in start() with a lambda that prints the message text to stderr and always returns ResultOk, and it clears the hook with an empty callback in its destructor. The same direct calls appear across the test files. Because every caller talks to the production hook, there is no common place to check or log what tests answer. I will route all of them through a small support helper and include its header, which keeps the production setMessageDialogHook simple rather than putting test checks into it.

The helper should probably pass the callback through to the hook, and clear it when given an empty callback. It should also check that the returned result matches a button the shown dialog really has. The new "answer" column in the common message-dialog test suggests this. One thing still needs a look: the demo shell's blanket ResultOk. For a yes/no confirmation that answer might fail such a check. A test should pin down that clearing really removes the hook, and that each dialog kind accepts its valid answer.